Turning on phone access with POST /api/network/enable is honoured whatever the request's Host header names. It should act only on requests addressed to this machine, the same rule the device connect and disconnect routes are getting, because this switch exposes the app to the local network.

Right now startServer registers NewPhoneAccessHandler for "POST /api/network/enable" directly on the router. Nothing looks at the Host header before the handler runs. The new host_check module already decides whether a Host value names this machine. It strips the port, takes an IPv6 literal out of its brackets, unmaps IPv4-mapped addresses, accepts loopback and the addresses of the machine's own interfaces, and has the machine's host name available. So I wrap the existing handler in RequireLocalHost instead of repeating that parsing inside the phone-access handler. Checking there would tie a request rule to one endpoint. The device routes use the same wrapper, so the policy stays in one place.

Those device routes pass ErrorForm::kJson to Handle and to the wrapper. This route passes no error form to Handle, so I give the wrapper ErrorForm::kText to keep its refusals in the same form as its other errors, which is probably what the page expects here. I need to include host_check.h.

A test should send this POST with Host set to localhost and a port, to 127.0.0.1, and to a bracketed ::1, and expect the handler to run. It should also send a foreign name and a malformed value, such as an unclosed bracket, and expect a text refusal with phone access left unchanged.